Numbered-file helpers live in the wrong places. The image saver's header declares image-naming and free-number functions, and the video handler reaches into the image saver just to number its recordings. I want the numbering logic in one shared, neutral place that both writers use on equal footing.

Today the image saver's header declares imageFileName, firstFreeImageNumber and the NoFreeImageNumber sentinel, and its source defines them. firstFreeImageNumber scans the prefix's directory with a regex and returns one past the highest number that fits in a qint64, or the sentinel if a file already bears qint64 max. The video file handler includes simpleimagesaver.h only to reach these. It also defines createNumberedFile, which creates the target directory and then opens the next free name with O_EXCL for up to 100 attempts, retrying on EEXIST. Its declaration sits in the video handler's header. That couples video recording to the image saver for no reason other than where the code happened to be written.

I'll move all four into a shared numberedfiles header with its own source and include it from both the image saver and the video handler. Dropping the image saver include also lets me sort the video handler's includes. Behaviour must stay identical, and the build setup probably needs the new source added. Existing tests of firstFreeImageNumber and createNumberedFile should keep passing once they include the new header, and they should still cover:
- ignoring names whose number overflows a qint64
- the max-value sentinel
- leading-zero names not matching
- O_EXCL never replacing an existing file